When a rising platform carries the character up against a solid ceiling, the character is pushed into or through that ceiling. What should happen instead is that the character stops flush under the ceiling. The platform keeps moving and passes through the character rather than forcing it into the wall above. Without this, a character can clip through stage geometry.

The test just before this one checks that a character riding a rising platform does not end up inside it. I'm adding a test for the case where the platform keeps rising with a ceiling overhead. The stage has the platform (block type 2, speed 40, angle 90, no delay) in column 2 at row 13, and a solid tile at row 9 whose bottom edge is at 320. The character starts standing on the platform. Today the platform's upward carry probably sets the character's y directly from the platform's top, without checking the tiles above, so the character gets pushed up past 320. I'd rather have the ceiling win than squash or kill the character, because then the character simply stays put and the platform overlaps it.

The test runs 40 frames with no input. On every frame, y must stay at or above 320. At the end, y must equal exactly 320. I also scan the objects to find the lift and check that its y has dropped below 320 + 28. That confirms the lift really moved on through the character instead of stopping under it. Which part of the carry code needs the ceiling check still needs a look.